The fake dialog provider in the tests spends a full braced block on each of its five Show overrides (ShowOpen, ShowSave, ShowColor, ShowFont, ShowPrinter), although each one only forwards to its shared recording helper. The class is longer than it needs to be and hard to scan. The boilerplate should be compacted so the class is easier to read, with no change in behaviour.

Each override takes a CommonDialogValues reference and an unused QWidget pointer, and returns show(Kind::X, dialog) for its own kind. I plan to shorten the parameter name to d so most overrides fit on a single line. I write ShowOpen, ShowSave and ShowFont as one-liners. I keep ShowColor and ShowPrinter as short blocks, probably because the one-line form would pass the column limit the formatter enforces. I let the formatter decide that split rather than force every override to one line.

This is cosmetic only. Every override must still pass the same Kind value as before, Open, Save, Color, Font and Printer, and keep the override keyword, so dispatch and the recorded shown() entries stay the same. The tests that use this fake should need no edits. If they still pass unchanged, that is the real check, since a mismatched Kind would show up there as a wrong recorded entry.